The simulator should behave like a real board: once the control program is downloaded, it keeps serving a host that closes the port and reopens it at the control program's rate. Only a reset for a new download should bring the boot ROM back. SIGTERM should stop the simulator cleanly, with its flash file saved.

Today the end-to-end test downloads the control program, closes the port, and then has a second host download again from the start. That covers the boot ROM coming back. It does not check that a host can reopen the port and talk to the control program that is already running. The control program decides whether a byte goes back to the boot ROM by asking whether the byte is one of its own commands. A stray or unknown byte could therefore send the session back to the boot ROM. I want the hand-back to happen only on the boot command or a TCS poll, since those two bytes mean a reset. The rate check should also share its byte values with the link code, so the simulator and the host cannot drift apart.

The test should pin down three things. First, between the two downloads, reopening the port at controlProgramBaud and sending kRateCheckByte makes WaitAck with 0x30, 0x30 return false. Then a second host still meets the boot ROM. Last, after the second host closes the port, sim.Stop() returns 0, which shows that SIGTERM ends the simulator cleanly. The simulator needs a SIGTERM/SIGINT handler that ends the line's waits, and the main loop has to check StopRequested.